When one compared policy's schedule could run past time 2^63 - 1, the whole policy comparison fails and shows nothing. It should still show every policy that can be computed. Each refused policy should be named with its reason. The comparison should fail only when no policy can be computed.

Right now too_long() checks one thing. With a nonzero switch_cost, it computes a 128-bit bound: latest minus earliest arrival, plus busy time, plus switches times the cost. If that bound exceeds the int64 maximum, it returns an Error. The message is the policy's name followed by "with a switching cost of N could run past time 2^63 - 1". compare_policies calls simulate(), which probably uses this check. So a single refused policy turns the whole result into an Error.

I'll split out too_long_because(), which returns only the reason text without the name, and have too_long() prefix the name. That keeps its message the same. A comparison row already shows the policy name, so it can carry just the reason. This is better than parsing the Error text.

Compared needs an optional summary and a why_none string. columns_of can no longer look at the first row's summary to decide on the switching columns, so it should test policy.switch_cost instead. The text writer puts the reason where the figures would start. The CSV writer leaves those fields empty. The CLI and the wasm bindings report each refused row, and they fail only when all rows are refused.

Tests should cover:
- the exact reason text;
- a mix of fitting and overflowing policies;
- the case where every policy overflows;
- a zero switch cost, which is never refused.